On desktops whose tray is a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, clicking the tray icon once does not behave like a double click on an XEmbed tray. That host reports its activation as a plain Trigger with no DoubleClick after it, so the tray's usual action either never runs or is held back waiting for a second click. One click on such a host should perform the tray's activation right away. XEmbed behaviour must stay as it is.

Right now QtTrayBackend maps every QSystemTrayIcon::Trigger to TrayGesture::Trigger, DoubleClick to TrayGesture::DoubleClick and Context to TrayGesture::Context. On an XEmbed tray, a double click comes in as Trigger followed by DoubleClick, so the consumer probably treats Trigger as "maybe the first half of a double click." A StatusNotifierItem host sends only Trigger for its activation. The consumer cannot tell these two sources apart, so the one gesture that host offers is misread. I don't want to add timers or guessing in the consumer. Instead, the backend should report what it knows: when the icon sits with an SNI host, Trigger becomes a distinct TrayGesture::Activate. Whatever handles gestures downstream needs a look so it acts on Activate, assuming the enum value exists elsewhere.

To decide whether the icon is an SNI item, I'll ask the same question Qt asks when it picks the icon kind. Is org.kde.StatusNotifierWatcher registered on the session bus, and does its IsStatusNotifierHostRegistered property say true? I'll ask once, in the constructor's init list. m_bStatusNotifierItem has to be declared before m_icon so the answer is taken before Qt builds its icon. If the bus is disconnected, has no interface, or has no watcher, the answer is false and everything falls back to XEmbed mapping. I'll add an overload that takes a QDBusConnection so a test can aim it at a private bus. The test should show false when no watcher is present, and true or false according to the watcher's host property.